The drift benchmark only has one synthetic scene: a multi-scale noise texture with discs, and a depth that runs top to bottom with a fixed wave. Each frame is sharp on a thin band, and everything else is blurred hard. That is not how a real focus stack looks. Real scenes mix textured regions with smooth surfaces and hard-edged objects. Their depth varies smoothly across the frame, and each frame is in focus over a real depth of field, so frames that are far apart still share detail.

I want a scene that looks like a photograph, with its own depth map, and a focus model that has a depth of field. The benchmark's drift numbers would then reflect real stacks. The old band scene must stay available for comparison.

Right now a `Scene` is just an oversampled texture and its oversample factor. `render_focused` gets each pixel's depth from a free function, `scene_depth`: 0.85 times the vertical position plus a sine wave across, so depth is the same for every scene. The blur width is `blur_per_depth * |z - depth|`, capped at `max_sigma`. Only points at exactly the focus depth are sharp, and blur starts growing as soon as a point leaves that depth. That is why a sweep gives a thin band moving down the frames. When the benchmark pairs the reference with a frame far away in focus, that frame has almost no detail in common with it. This is harsher than a real stack, where each frame has a depth of field.

I need two things. First, depth has to belong to the scene, so that a new scene can have a different depth layout. Second, the focus model needs a sharp zone. For the first, I will give `Scene` a `DepthMap` member, a `std::function<double(double, double)>` taking u and v from 0 to 1. It defaults to the existing `scene_depth`, which I move above the struct. That way `layered_scene`, which returns `Scene{tex, oversample}`, and any other aggregate initialisation keep today's depth unchanged. I considered a virtual scene class or a depth image. A callable is simpler, and sampling it per pixel at fractional positions needs no interpolation. For the second, `Focus` gets a `sharp` field, half the depth of field, and the blur becomes `blur_per_depth * max(|z - depth| - sharp, 0)`, still capped by `max_sigma`. `sharp` defaults to 0.0, so existing callers get exactly the old formula.

The new `photo_scene` is built in stages. First comes fine noise layers, three times wider at each step, up to a sixtieth of the long frame side. Each layer is scaled per pixel by a slowly varying strength, clamped to 0..2, so some regions come out smooth. Next come discs and rotated bars, with sizes spread evenly in log from 1/500 to 1/12 of the long side. About four in ten of them replace the underlying texture completely (keep of 0) to give smooth faces. Then broad shading layers continue up to an eighth of the long side. The result is stretched to mean 128 and standard deviation 45 and clamped to 4..251, as `layered_scene` does. Disc painting in `layered_scene` is inline, so I will factor it into a templated `paint_shape` that takes an inside predicate. Both scenes can then share the clipped bounding-box loop. The bar's rotated-rectangle test does not lie within radius r: its half-length is 0.95r and its half-width up to 0.5r, so its corners reach about 1.07r. The bounding box can therefore clip a bar's corners.

The depth is a tilted plane plus four Gaussian bumps or hollows, stretched to 0..1. I find lo and hi by sampling a 201 by 201 grid over the frame, then clamp, because the true extremes can fall between grid samples. Points in the margin lie outside 0..1 in u and v, and the clamp keeps their depth in range there too. One subtlety is the random stream: the depth parameters are drawn after the texture, so the texture for a given seed does not depend on how the depth is drawn.

The benchmark needs a way to choose between the scenes and to set the blur per frame of focus distance. It also needs to set `sharp` to about two frames of depth for the photo stack and keep the band stack's old settings. I will check that file's `make_stack` and the options it parses.

For tests, I want to pin down several things. A `Focus` with `sharp` at 0 on `layered_scene` must render exactly as before. Every photo scene depth value must lie in 0..1, and the minimum and maximum over the frame grid must reach 0 and 1. Pixels whose depth is within `sharp` of the focus depth must match the unblurred render. The photo texture's mean and spread must be close to 128 and 45.